When the program exits, its database connections are left open. For the embedded database this means the write-ahead log and its index remain next to Norq.db, so a copy of Norq.db alone can miss recent saves. Every connection should close cleanly at exit, so that the database file on its own holds all saved data.

Today FechaConexao closes a connection only for the one name it is given. It uses fechaSemCheckpoint when an SQLite file's lock was lost, and db.close() otherwise. Nothing closes the rest at exit, and Qt leaves them open. SQLite moves the log into Norq.db and deletes the log and its index only when the last connection on the file closes, so the log remains. I will move that close-or-skip-checkpoint logic into a helper, fecha, and add FechaTodasConexoes, which loops over QSqlDatabase::connectionNames and applies fecha to each.

Order matters. The list-reading threads in CargaListas hold their own read-only connections, and these must close first, inside their own threads. To do that I make Leitor::encerraTodos public and expose it as CargaListas::encerraTodas. The main-thread connection can then be the last one on the file, and it does the checkpoint. If another process has the file open, the log stays and that process still reads the saves through it. A test should check that Norq.db copied alone after exit contains the last save, and that no log or index files remain. The exit path probably also needs to call FechaTodasConexoes.